The chunked read loop in readFileBytes is copied into each platform's implementation (POSIX and Windows), with small differences. Any fix to buffering, error capture or the grew-past-limit refusal has to be made twice and can drift. The read logic should live in one place, and only the raw read call should differ by platform.

In this POSIX file, readFileBytes opens the file, stats it and calls refuseStat. It then reserves st_size plus a 1 MiB chunk and loops on ::read. It retries on EINTR, stores any other errno in readErrno and keeps what it already read. It stops at zero, and it throws ERefusedFile::TooLarge once the buffer exceeds maxBytes. The Windows file does the same with ::_read and no EINTR retry. I want one shared readOpenFile(fd, size, maxBytes) declared in the header and built on a per-platform primitive, readSome. On POSIX, readSome wraps ::read in an EINTR retry, so the shared loop never needs to know about EINTR. It returns the byte count, 0 at end of file, or -1 with errno still set for the caller. I pass st_size as an unsigned size, so the reserve logic needs to handle a zero size.

readOpenFile itself still has to be written, probably in a shared source file, with the same reserve, resize, readErrno and TooLarge behaviour as the loop it replaces. Tests should cover three cases: an empty file, a file over one chunk long read whole, and a file that grows past maxBytes during the read being refused.